A player can currently save a game under a name the input recorder uses for its own files, such as "__rec.sav" or a name ending in ".rec". The recorder then overwrites that save. Saves from the console's SAVEGAME and from the save page should refuse those names. Saves already made under such names should still load.

Today ValidSaveName only checks for a plain, non-hidden file name that the game does not keep for itself. The recorder's names, the start save "__rec.sav" and "<name>.rec", pass that check, so a player can save under them and the recorder later writes over the save. The recorder's extension and start-save name are currently private to the event-record command code. I'll move both into this header as shared constants and add PlayerSaveName. It checks that a name is a valid save name, does not end in the recording extension, and is not exactly the start-save name. Case is ignored in both tests. I won't tighten ValidSaveName itself: the recorder writes through that rule, and loading old saves must still accept those names.

Game::Save then needs to refuse non-player names with a report. The recorder side becomes defensive too. It writes "<name>.rec" only over nothing or over another recording that reads back, and it reads "__rec.sav" before writing anything. Tests should cover these cases: a player save as "__REC.SAV" or "x.Rec" is refused, "__rec.sav.bak" is allowed, and an existing save with a recorder name still loads.